The stream parser waits to fill a whole 2048-byte block before it looks at any of it. The transport is asked to fill every block, so a picture whose end marker has already arrived sits unparsed until enough later bytes come in. A short final block is dropped, and any picture ending in it is lost. The parser should handle bytes as they arrive, so that each picture is complete as soon as its end marker is read. Status blocks must still come out exactly the same, however the reads happen to split the stream.

Today `run()` calls `m_hooks.read(m_block.data(), kBlockSize)`, and the hook contract says it fills the buffer with n bytes, fewer only at the end of the body. Any read shorter than `kBlockSize` is skipped with `continue`, and only full blocks reach `processBlock()`. That function runs `extractStatus` on the block and then scans the whole block for FF D8 / FF D9 markers. Picture delivery is therefore tied to block boundaries. On a camera that sends a picture and then pauses, the finished picture waits for the next 2048-byte boundary, and the tail of the body is thrown away.

I want to split the two concerns. The picture scan can run over any run of bytes. It already carries `m_prevEndsWithFF` across calls for markers split between blocks, and that works the same across reads as long as every call gets at least one byte. The status extraction is different. It finds the 28-byte header only when the header lies within one block, so feeding it arbitrary reads would change which status blocks it finds. Rewriting it to be fully streaming is possible, but then it would find status blocks that whole blocks do not give. Instead I keep it on whole blocks: a new `processBytes()` copies bytes into `m_block` and tracks `m_blockFill`. When a block completes, it runs `extractStatus` on it. When a read covers a whole aligned block, it skips the copy and extracts straight from the read. The picture scan moves into `scanPictures(bytes, n)` with its bound set to n. `processBlock()` becomes `processBytes(block, kBlockSize)`, and `run()` reads into a separate `m_read` buffer.

There are edge cases. A read can straddle a block boundary, so I loop and take at most the remainder of the current block at a time. That way the status of a completed block is taken before the pictures of the bytes that complete it, which keeps the old whole-block ordering. A status block may therefore be handed over up to one block after its last byte arrived. When a single-frame cycle ends mid-read, I return at once, and the rest of those bytes are not parsed, just as `run()` stops. `resetStream()` must also clear `m_blockFill`.

Beyond this file, the `read` hook's meaning changes to "up to n bytes, at least one". The transport needs a read that returns as soon as some bytes are there, and the control that builds the hooks probably needs a look so it uses that read. For tests, the harness should cap reads at a `readSize` and never hand out bytes before their block's arrival time. Existing scenarios replayed at many read sizes should then give the same statuses, shown frames, timings and outcome as feeding whole blocks through `processBlock()`.